The memory the held solve result reports it gives back is measured from the heap in use alone. The solver's arrays are mapped apart from the heap, so large solves such as a wide turn under-report what letting the result go frees. The figure should match what clearing actually frees.

Today the controller records `heapAtStart_` and `residentAtStart_` when a solve starts. Later it caps what the held result gives back by how far each has grown since. The heap in use does not include the solver's float arrays, because those are mapped on their own, so the heap-based bound misses them. I mean to rename the member to `allocatedAtStart_` and read a combined figure: the heap in use plus the mapped float arena bytes, or nothing where the heap cannot be read. A separate counter for the arena would not work, because the comparison in `resultsReclaimableMemoryBytes` needs one total. The record in `startChecked` and the reset in `clearResultLists` switch with it.

Clearing caches also has to wait for distribution computations already under way. Those read the result being let go, so I call `clear()` on the pool rather than `dropWaiting()`. A test should cover a wide turn on its own and with its root studied, the tiny flop with 1,000 nodes, and a solve started again while a computation still holds the solved state. Each case should check that the reported give-back matches what is freed.